When a skin is loaded, the progress bars drawn for the small size come out on too wide a canvas, so the extra space is padded with green. After the Command components load, the bar size should match what the skin actually draws, keeping small bars small.

The loader works through guarded steps in order: preview, screens, then the Icon kind group, then the Command kind group, and after that the file-window hook. Step 5 today only calls kindGroup(ComponentKind::Command). Nothing brings the progress bar size stored in m_model into line with the bars that were just loaded. So if a skin draws its bars for the small size, they still land on a wide canvas, and the leftover area is filled with green.

My fix is to call editors::setProgressBarSize right after the Command group loads, passing the size that editors::progressBarSizeOf reports for m_model. For that I need to include editors/CommandsIcons.h. I put the call inside the same guarded step, not in a separate one, so it runs only after the command bars exist and any failure is reported as part of step 5. A comment should record why the call is there. I still need to check what progressBarSizeOf returns when a skin has no bars. A test should load a skin with small-size bars and confirm that no green padding appears.